The disk card's suggestion rows are keyed by loose strings, so a key spelled differently from the lookup table quietly gets no label or colour. Folder names, roots and the volume mount in these texts are also not all displayed the same way. Rows should carry a real kind, and every path should display consistently.

Right now SuggestionRow::key, SpaceSuggestionFacts::key and showSuggestions all use a QString. diskCardTexts fills in each row's label and colour by comparing that string against the camelCase keys in kKinds. The wire format uses snake_case raw keys, so the two naming schemes sit side by side, and a mismatch leaves the label and colour blank. I'll make the row key a SpaceSuggestKey with buildOutput as the default. The enum and its raw conversions move into their own header so the facts and the display code can share it without pulling in the codec. kKinds becomes a switch, kindLook, which lets the compiler point out any kind that is not handled.

On paths: node names, crumbs, skip names and the mount are now read as path keys. displayPath, and the mount fallback when there is no volume name, go through shownPath, and I'll update the displayRoots comment to say so. The callers of showSuggestions need to be moved over to the enum. Tests should check that each kind gets its own label, colour and tooltip. They should also check that the measure text shows the mount through shownPath when volumeName is empty.